In the Qt build, the area line under the table (the label that shows the computed site area) does nothing on a right click. A user who wants to switch between Heron's method and the base-and-height method, or to toggle drawing the area table and entering lengths in metres, has no way to do it there. The Windows front end offers these choices on that line. Right-clicking the area line in the Qt window should bring up the same checked menu, and picking an item should apply that setting and recompute.

Right now `LabelArea` is a word-wrapped `QLabel` that is hidden until there is an area to show, and it has no context-menu handling. The form side exposes `TForm1::AreaMenu()`, which returns the item texts in Shift-JIS with their check states. It also exposes `AreaMenuChoose(index)`, which changes the setting, commits the cell editor and recomputes. The Win32 window builds its popup from those calls, so the Qt window should do the same and not keep its own copy of the items.

I set `Qt::CustomContextMenu` on the label and connect `customContextMenuRequested` to a lambda. The lambda builds a `QMenu` from `form_->AreaMenu()`, converts each text with `QStringFromSjis` and makes every action checkable so the marks appear. It stores the item index in the action's data, because labels could repeat or change, and matching by index is simpler than matching by text. I run the menu at `mapToGlobal(at)`. If nothing is chosen, `exec` returns null and nothing happens. Bad indexes are already ignored by `AreaMenuChoose`'s default case. The menu logic itself is already pinned down by the form-level test, which checks the check states and that choices are kept. The Qt side only needs `<QMenu>` included.